If another program rewrites a document's file while it is open here, saving it writes over that program's work. It either puts properties into the wrong places of the new file or writes back stale legacy bytes. The save should be refused with an error naming the file, and the file should be left as the other program wrote it.

Today DocCore::OpenFrom reads the file, records path_ and marks the document saved. WriteTo then builds on what was read. For a package it uses path_ as the source and relies on where the properties were. For a legacy file it relies on legacyBytes_. Nothing checks whether the file on disk is still the one that was read. So if another office suite sorts or adds properties and saves, our save misplaces ours or restores the old bytes.

I'll remember a small identity for the file: device, inode, size and modification time to the nanosecond. I take it before reading, so a change made during the read counts as a later change. I refresh it after each successful save to the destination. Device and inode catch a file replaced by rename. Size and mtime catch an in-place rewrite. Before writing, if the stamp differs, WriteTo raises kFileAccessError with the path. A file that has vanished is left to the write itself. The test should cover .docx, .odt and .doc. In each case the save must be refused, the file bytes must stay as the other program left them, and reopening and saving must keep that program's properties.